The client window's web view can take the GPU-accelerated rendering path. On demo machines and under Xvfb there is no GPU, so that path runs through a software GL driver and only slows start-up. The view should always render in software, so it starts quickly on these machines.

The ClientWindow constructor builds the view with webkit_web_view_new_with_context, hands it to quorrel_shell::PrepareHelperView, and then builds the ShellServer on top of it. Nothing in this constructor sets a hardware acceleration policy, so the view probably keeps WebKit's default. On a machine with no GPU, such as a demo box or an Xvfb session, that default probably still sets up GL through a software rasterizer. That costs start-up time and gives nothing back.

I'll get the view's settings with webkit_web_view_get_settings and set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. This goes right after PrepareHelperView and before the ShellServer is created, so the setting is in place before the server starts using the view. If PrepareHelperView also changes settings, I should check that it doesn't set this policy too. Doing it per view, rather than with an environment variable, keeps the choice in code and limits it to this window. A test should check that the view's settings report the NEVER policy after the window is built.